When a settings page or dialog is being torn down, its editable controls can still lose focus and fire their "store on focus loss" callbacks. These run against an owner that is already gone, which can crash. The callbacks should only run while their owner is alive.

Right now OnFocusLoss makes a FocusLossWatcher that is parented to the control and calls the stored lambda on any FocusOut whose reason counts as leaving. The lambdas capture `this`, and in KeysPage::Impl::Build also `&key`. The watcher lives as long as the control, not the object the lambda points into. So if the Impl or page object is destroyed first and focus then moves, for example during teardown, leave_ runs on freed memory. I want every caller to name a context QObject. The watcher keeps it in a QPointer<const QObject> and skips the callback once that pointer is null.

I'll keep the watcher owned by the control and only add the liveness guard, so cleanup still follows the control. I prefer this to manual disconnects in each destructor, which are easy to forget. Every call site has to change: here and in the grid editor I pass `this`, and the batch dialog passes a member it owns. A test should destroy the owner while a bound control still exists, then move focus and check that nothing runs. It should also confirm that normal focus loss still stores the value.